When another program or a second running copy rewrites the case file, moving, deleting or removing a category of cases just reports a generic failure. The tree keeps showing the old state, so the user acts on stale data. Saving the category list is no better. A failure gives no cause, and a category name that the file cannot hold silently drops out of the list. I want the tree to say plainly when the case file has changed elsewhere and then reload itself, with the save button kept in step. Save failures should say why, and every dropped category name should be reported, even when saving at close.

Today `CaseTreeView` keeps its own reference to the `MDataBase` in `store_`, next to the model that wraps the same store. `MoveSelectedCase` picks out only `BadText` and otherwise carries on. `DeleteSelectedCase` decides whether a delete failed by calling `store_.Read` on the number and checking for `Deleted`. `DeleteCategory` treats any non-Ok status as a partial loss: it calls `Rebuild` and `StoreFailed`. None of these paths knows that the store can report the file as changed underneath us. So the user sees a change failure and a tree that no longer matches the file.

I want one reaction to the Changed status, and all three operations should share it. It shows a warning hint that the case file changed, calls `FillNewest` to reload from the file, and emits a signal. The desk connects that signal to `UpdateSaveButton`, so the save button stops offering a save against a record that may be gone. I make it public because the desk also meets Changed, in `Save` and `View`, and should route it through the tree rather than build a second copy. In `MoveSelectedCase` and `DeleteSelectedCase`, a Changed status returns straight after the refresh. In `DeleteCategory`, it takes the place of the `Rebuild` plus error path. `Rebuild` would only redraw our stale model, while the refresh reads the new file.

For a single-case delete, I would rather ask the model than the store. `model_.FindCase(number)` after `DeleteCase` tells me whether the record is still in our view. That is the test that matters for removing the tree item. Reading the store directly would go around the model, and probably around its check for outside changes too. With that gone, `store_` has no use left, so I drop the member and its initializer; the header needs the same edit. One edge case needs care. The case record can be deleted while its comment document could not be removed. The status is then not Ok, but the case is gone, so the item must still leave the tree and `current_->CaseDeleted` must still run. I say so in a comment so nobody brings back a strict Ok check.

`SaveCategories` currently returns a bool, and close time only learns that "something failed". I change it to return the `FileStatus`, and the failure message gets the status text appended. The close handler in the main window can then hand the status to `look_->WriteFailed`. The model's `SaveCategories` now also fills in a list of names the file could not hold. Those names vanish from the list for good, so I report each one even when `quietly` is set. The quiet flag only silences the routine success notice and the generic failure message, not a real loss of data.

Other callers of `SaveCategories` that tested the bool need to compare against `FileStatus::Ok`, and `WriteFailed` needs to take a status. That is probably already underway in the look code, but it still needs a look. A new text for the changed-file hint and one for a dropped category are also needed in `CaseTexts`.

Tests should pin down these points:
- A move, a single delete or a category delete that gets Changed refreshes the tree, emits the signal once and shows no change-failed error.
- A delete whose comment removal fails still removes the tree item.
- A delete where the model still finds the case reports failure and keeps the item.
- `SaveCategories(true)` still reports dropped names.
- A failing save returns the exact status and shows its reason when not quiet.